Copies of a shared glyph outline that do not already carry fitted arcs get their arcs fitted where each copy lies. So copies can come out slightly different from each other and from a copy that does carry arcs. Every copy should get the same arcs, just moved, and writers need a way to fit those arcs themselves.

When `carriesArcs` fails, `placedArcsOf` fits the segments from `segmentsOf(curve, moved)` and returns the arcs unshifted. For shared segments, that view holds copies already moved by the shift. Each copy is therefore fitted in its own placed coordinates. Floating-point differences from the move can tip fit decisions near the tolerance, so two placements of one glyph can disagree, and neither has to match a carried fit.

I will give `ExactCurve` an optional `keptStart`, the start of the kept segments in their own frame. When both `keptSegments` and `keptStart` are present, I fit in that frame into `scratch` and return the result with `arcShift`, the same form a carried fit takes. If `keptStart` is missing, the old path stays as the fallback. I also expose `fitKeptArcs` so a writer can produce the same arcs for a curve that carries none. `placedArcsOf` takes the curve as const and cannot cache onto it, which is why the fit goes into the caller's `scratch`. The header comment on `PlacedArcs` needs updating to match. A test should check that two curves sharing segments at different shifts return identical arc spans with their own shifts, and that these arcs equal `fitKeptArcs` on the same start and segments.